The legacy archive reader has two problems. First, an archive that is well-formed but goes beyond the configured limits, such as one with more objects than allowed or too much data inside the property list, is reported as "not an archive". Callers can't tell an oversized input from garbage, so they should get the limit-exceeded error instead. Second, while decoding, the reader reads fields through values that may already have been freed. This matters for hostile or unusual inputs. Decoding should only ever work on data that is still alive.

Today the helper `as<T>` takes a `ValuePtr` by const reference and hands back a `const T*` pointing into `value->content`. Most call sites feed it a temporary, for example `as<QString>(member(instance, u"NS.string", depth))` or `as<TextFont>(decodeValue())`. That temporary shared pointer is destroyed at the end of the full expression that declares the pointer. After that, code such as `*s`, `size->real`, `string->mid(...)` or `base->resolved(url)` dereferences into an object that nothing may own any more. Whether it actually dangles depends on whether something else, probably a decode cache, still holds the value. I shouldn't depend on that.

The code already suggests one fix. The NSTextAttachment and NSFileWrapper branches bind the result of `member` to a named `ValuePtr` first. Doing that at every call site would be a lot of repetitive edits, and nothing stops the next call site from forgetting it. Another choice is an aliasing `shared_ptr` that keeps the owner alive. That works, but it is heavier to read for what is mostly string and number lookup. Returning `std::optional<T>` by value fixes the helper once, and the call sites barely change. `auto` plus the same `!x`, `*x` and `x->` forms keep working. The copies are cheap in practice: QString, QByteArray, QUrl and QColor are implicitly shared or small, Number is plain data, and a `std::vector<ValuePtr>` copy only bumps reference counts. I'll add a short comment on `as` saying it copies because the argument is often a temporary.

A few call sites need attention. In the NSData branch, `bytes` is reassigned from `NS.bytes` when `NS.data` is missing, so it has to be a non-const optional. In `decodeRoot`, `*text` now returns a copy out of the optional, which is fine. In the NSLink branch, the same `link` is probed as both QUrl and QString, and that stays correct. The run loop in `attributedString` calls `as<TextAttributes>((*table)[index])` once per run, so the attributes are copied per run. The loop appends them anyway, so that's acceptable.

The second problem is in `LegacyArchiveReader::read`. It already maps an oversized byte array to `Kind::LimitExceeded` before parsing. After that, any failure from `BinaryPropertyList::parse` becomes `Kind::NotAnArchive`, because parse returns only a `QString`. Parse itself rejects `objectCount > maxObjects` and an exhausted byte budget using the same kind of message as a corrupt trailer.

So the parser needs to return a small error type that carries whether a limit was hit along with the detail text. Its size check and the too-many-objects case are limit failures. Zero objects, a bad trailer and out-of-range offsets stay malformed. Splitting the old combined zero-or-too-many check matters, because an empty object table is not a limit problem. The budget lambda should record when it refuses an amount so the eventual failure can be marked as a limit. The reader then picks `LimitExceeded` or `NotAnArchive` from that flag and keeps the detail text. Any other caller of `BinaryPropertyList::parse` that used the error as a `QString` still needs a look.

Tests should pin down that a valid plist whose object count exceeds `maxObjects` yields `LimitExceeded`, and so does one whose contents overrun the byte budget. A truncated or non-`bplist00` input, or a zero-object trailer, should still yield `NotAnArchive`. For the lifetime fix, an archive with a font, colour, link and attribute runs should decode to the expected text and attributes. Running it under a sanitizer would catch any remaining reads of freed values.